Today only USER32 has a way to ask for an export that some Windows versions lack. Other system libraries also have functions that are missing on older Windows. Callers need the same lookup for any bound system library: null when the library can't be bound or the export is missing, so they can fall back.

User32OptionalFunction currently calls User32(). If that binds, it asks g_loaders[kUser32] for the named proc. The USER32 index is hard-wired, so there is no equivalent for MSI, VERSION, MPR or the other libraries handled by BindSystemLibrary. Rather than copying a one-off wrapper for each library, I will add a general OptionalSystemFunction that takes the library index as an int. The header comment will say it is a SystemLibrary. The function casts the index to SystemLibrary for BindSystemLibrary, and also checks that g_loaders[library] is non-null before calling GetProc, so a missing loader gives null instead of a crash. User32OptionalFunction becomes a one-line call with kUser32 and keeps its name, so existing callers don't change.

The header needs the new declaration, and its comment should be broadened from USER32 to system libraries in general. A test should pin down three cases. An unbindable library returns null. A missing export returns null. A window station function found through User32OptionalFunction still resolves where it did before.